Two Win32 test files each carry an identical helper that finds a drive letter the system lacks. The duplication means any fix or change must be made twice and can drift. Both tests should rely on one shared implementation with the same behaviour.

Today the layout test and the volumes test each define a local absentDriveLetter in their anonymous namespace. It asks GetLogicalDrives for the present-drive bitmask, walks letters from Z (bit 25) down to A (bit 0), and returns the first letter whose bit is clear, or '\0' when all 26 are taken. The bodies are byte-for-byte the same, which is the whole problem: they are copies, not a shared contract.

I move it into the test support area as a header, support/absent_drive.h, under a testsupport namespace. Each test includes it and pulls the name in with a using-declaration, so existing call sites stay untouched. That beats a per-file wrapper, since the tests already share helpers like temp_folder there. The shared version must keep the Z-first order and the '\0' fallback, so callers that skip when no letter is free still work. The new header probably needs windows.h for GetLogicalDrives and must be inline or declared with a single definition to avoid duplicate symbols when linked into both tests. A small test could check that the returned letter's bit is clear in GetLogicalDrives.